The screenshot of the e-mail verification page in its "Vérification en cours…" state is unreliable. It is taken in the middle of the full register-and-verify flow against the real test service, which can answer before the picture is taken. When that happens the capture shows the wrong state, or the check on it flakes. I want a dedicated, deterministic test that holds the verification view in its first state and captures it there. Page lookups in these tests should also return a view that has been fully shown, and token extraction should accept verification mails that carry the token directly.

Today the full verification flow pushes "/auth/verify-email?token=…" and immediately asserts `State::Verifying`, checks the title and takes the "auth-verify-verifying" shot. The page then moves to `AwaitingApproval` once the service replies. Anything that spins the event loop between the push and the shot can let the reply land first. Separately, `Window::page<T>()` returns `view->currentView()` straight away. A view that was just built is only laid out and shown by its layout through the event loop, so screenshots taken right after a navigation can capture a half-shown page.

I want `page<T>()` to pump the event loop before it casts, and two `processEvents` passes seem enough for the layout to settle. That change conflicts with the existing flow test, though. If that test keeps using `page<T>()` after the push, the extra event processing is exactly what could let the verify reply arrive before the `Verifying` assertions. So in that test I read `currentView()` directly and keep the `Verifying` checks there. I drop the verifying shot from that spot, because it cannot be taken reliably while a real service is answering.

The verifying shot moves to its own test, `verifyingState`. I considered mocking the API client or adding a hook to freeze the page, but a plain `QTcpServer` listening on the loopback address is simpler and tests the real code path. It accepts the connection and never writes anything, so the request stays pending and the page stays in `Verifying` for as long as I need. The `Window` is pointed at that server's port.

That exposes one problem. The constructor starts the session restore and waits up to 30000 ms for `isLoading()` to turn false. Against a silent server, that wait would probably run the whole timeout or stall. So the constructor takes an extra `waitForRestore` parameter that defaults to true, which leaves every existing caller unchanged, and the new test passes false. While I'm there I cast the `qWaitFor` results to void, here and in the other test helper, so the nodiscard warnings go away. None of these callers acts on a timeout.

Teardown needs care. The request against the silent server is still in flight when the test ends, and the `QTcpServer` is destroyed at scope exit. I call `core::ApiClient::uninstall()` at the end of the test so the installed client and its pending call do not leak into the next test or survive until static destruction. Each `Window` reinstalls the client anyway. For the same reason the application's `main` should uninstall the client while the application object still exists, because the order of static destructors at exit is not under our control.

I also make `verifyTokenFromOutbox` read `meta.token` first when it is present. It falls back to the link and then to the body regex only when that field is empty, and the sibling helper in the other test file gets the same early return. The new test should pin down three things: with no answer, the page reports `Verifying` with the title "Vérification en cours…", and the shot is taken in that state. The existing flow must still reach `AwaitingApproval` with "E-mail confirmé ✅" and then finish the login checks unchanged.